A seek through an index that no longer fits its table can land on the wrong record and report it as found. This happens with an index made for another table, an older copy, or a table changed by a program that keeps no index. It could return someone else's account. A seek should only succeed on a record that really holds the key. An index caught lying should be distrusted so it gets rebuilt.

Today Seek sets found_ whenever the order reports a hit and the record reached is the one the index pointed at. It only re-checks the key with order->Matches when hidden records were skipped and recno_ differs from result.recno. So if the index files a record under a key it doesn't hold, the direct hit is trusted blindly. The check when the file opens only samples keys, so a mismatch can slip through and turn up later at a seek.

I'll always compute the match from Matches against the record's image and use that as found_. When the index pointed straight at recno_ and the key still doesn't match, the index itself is wrong. In that case I call Distrust on order->File() with a reason naming the record. That marks the file as not closed cleanly, and the next open rebuilds it. If the engine has a way to avoid that extra compare, it still needs a look. The mismatch case should fall through to soft_seek or GoPhantom like any miss. A test should corrupt a key after open, check that the seek is refused, and check that the file is rebuilt on reopen.